The language server can report problems and offer quick fixes, but it cannot rename anything. Today a user who wants to rename a message, object or other named item across an adventure's files has to edit every use by hand. Its refactorings on items are also missing from the code actions. Each keystroke also re-sends the whole document, because the server asks for full synchronisation, so large adventures cost more per edit than they should. Wanted: rename, with a check before it of what can be renamed. Also wanted are refactoring code actions whose edits may be filled in later, and incremental document sync. Edits should be versioned when the client supports that.

At present the request table offers hover, definition, references, symbols, folding, completion and code actions. The code action handler returns only what code_actions gives for the range, and that is quick fixes. server_capabilities advertises only the "quickfix" kind, with no resolve provider and no rename provider. take_client_capabilities reads one thing from the client, whether it offers UTF-8, and sets workspace.encoding from it. textDocumentSync asks for change kind 1, full text. changed_text already applies ranged changes, and its comment says it exists only for clients that send ranges anyway.

The rename and item-refactoring logic itself belongs in the features code: prepare_rename, rename, item_actions, item_action_uri and resolve_item_action. This file only has to route requests to those functions and pass along what the client accepts. That comes down to three things: the encoding, whether the client takes documentChanges (versioned text document edits), and whether codeAction/resolve may fill in the "edit" property. I bundle them in an EditOptions built by a small edit_options helper, so no handler picks the two new booleans off the workspace by itself. The two new booleans live on Workspace beside encoding, and I set them in take_client_capabilities. documentChanges is a plain boolean at /capabilities/workspace/workspaceEdit/documentChanges, so I check it through a json_pointer. I treat it as set only when it is literally true. The resolve support is different: it is an array of property names, so I scan for "edit". I guard both readers against a non-object params and against missing or wrongly typed paths, because the initialize params come from the client and can be anything.

In on_code_action I keep the quick fixes first and append the item actions. I pass the request's context through, defaulting to null when it is absent, since a client may filter by the "only" kinds in it. The resolve handler has to cope with actions it did not make. Our quick fixes carry their edits already, so when item_action_uri finds no URI I return the action unchanged. When the document has been closed since, I fail the request with RequestFailed rather than return a stale edit. on_prepare_rename returns null outside a known document, which the protocol reads as "cannot rename here". on_rename throws instead, because a silent empty edit would look like success.

The capabilities then advertise "refactor.rewrite" next to "quickfix", resolveProvider true, and renameProvider with prepareProvider. changed_text already handles ranges, so it is now the main path; I only rewrite its comment, which now notes that a whole text is taken too. A keystroke then costs a small message rather than the whole source. Since the workspace now compiles first and lints later, this matters for the latency benchmark, which I also change to send ranges.

Edge cases worth keeping in mind: a client that declares resolveSupport without "edit" must get actions with edits inline. A client without documentChanges must get a plain changes map. Renaming across the files of a multi-file adventure must touch every file. The test file gains a two-file adventure and a Latin-1 one on disk for this. Those files may not be open, so it probably also needs checking how edits to them are expressed and encoded.

Tests should pin down the following. The initialize response advertises change 2, the new code action kinds with resolveProvider, and the rename provider. A ranged didChange updates the text correctly. prepareRename gives a range on a name and null elsewhere. rename produces versioned edits across both files of the two-file adventure. An item action left without an edit is filled in by codeAction/resolve. The test initialize now declares documentChanges and resolve support for "edit", so a test without them is still needed to cover the fallback.